The flow's bookkeeping lives in loose game properties keyed by strings such as "level_type", "in_game_help", "in_game_option" and "recept_count_at_start". Typos and stale keys go unnoticed. These values should live in typed flow state that the screens and tests read directly.

Today the header exports kReceptCountAtStartKey so the flow can stash the player's known-recipe count in the game properties when a level starts. CountNewRecepts then reads "level_type" and that key back through GetGameProperties. Other flow values travel the same way as string keys. I want them on one flow-state object instead, which is probably CFlowState behind GetFlowState, with fields like levelType and receptCountAtStart. With that, the constant has no reason to exist, and its comment goes too. The doc comment of the recipe-notice check should then speak of the flow's level type rather than a "level_type" property. I change the wording from a normal level to say that level type 0 is the restaurant kind.

The condition itself must not change. It still requires type 0, a first win (the record's level number equals the global level number), a group with keys, and a strictly greater count than at the start. Any remaining users of the old key, such as where the level start records the count, still need a look and must write the new field. The tests need the same move. The first-win setup sets receptCountAtStart on the flow state, and the state checks read typed fields instead of property names. The level-type-0 and level-type-1 statistic cases should still render as before.